The window tests carry more machinery than they use, and some of them check the wrong thing. The move test claims the source pane shows the destination afterwards, yet it only counts entries, and it starts with a copy that proves nothing. Two tests build and show the main window by hand instead of using the shared opener. The archive-failure test asserts the message count first, so an extra dialog fails with no hint of what was said. The test prompt double also records titles and a queue of scripted answers that no test needs. I want leaner, more direct tests whose failures explain themselves.

The move-and-report test now processes three queue files: a copy of src/a.txt, a failing move of a missing entry, and a move of src/b.txt. It then asserts that the source pane holds two entries and that three messages were spoken. The comment says a move leaves the source pane showing the destination, but a count of two does not prove that. The obvious check is `w.filSource->path()` against `at("dst")`. Once I check the path, the opening copy adds nothing, so I drop it. The expected speech then becomes the failure's "file copy operation" followed by one "Files copied successfully". The failure-details comparison stays as it is, including the run-log name built from `std::time(nullptr)`. `<ctime>` can leave the explicit includes along with `<optional>`, but I still need to confirm that std::time keeps compiling through the other headers.

`folderListsEndAtTheDrivesRoot` and `archiveFailureNamesNoMadeUpPlace` each declare a local `frmMain`, call `show()`, and in the archive case call `point(w, "src", "dst")`. The fixture's `open()` helper already gives back a shown window. With no argument it probably points the panes at src and dst, which is what the archive test wants. The drives test passes an empty string, probably so that no panes are pointed before the fake drive list takes over. I should check how `open` treats that argument before I rely on it. Sharing one opener keeps every window's lifetime and setup in one place.

In the archive test, the current order compares `prompts->texts().size()` to 1 first. If an unexpected second dialog appears, QCOMPARE reports only the numbers. I would rather join all texts with newlines and check the expected start and end against that joined string, passing it to QVERIFY2 as the message. Then compare the size afterwards. A stray prompt then shows up in the failure output in full. The support-place suffix still depends on whether `kSupportPlace` is empty. That branch can use a plain empty literal rather than `QString()`. The check that nothing was created under "missing" stays.

The prompt double changes with this. `Shown` no longer needs a title, because no assertion reads one. `texts()` loses its `titled` flag. The `answers` queue, the `asked` log and `next()` go away. `input`, `openFile` and `saveFile` all return the single `answer`, where empty still means cancelled. Before removing them, I have to make sure no other window test scripts several answers or reads `asked`. Any that does would need rewriting around one answer per test.

What the tests should pin down afterwards: a move lands the source pane on the destination path. A failed row's details name the line, the entry, the reason and the run log. The archive error shows exactly one message, with the expected opening and closing and no invented support address.